Configuration backups and the upload archive hold the user's settings, including scrambled passwords and tokens, yet they do not reliably stay private to the user. The backup archive only gets restricted permissions after it has already been written with default ones. The blanked settings copy and the archive made for upload never get restricted at all. When a backup fails, the message names only the file and not why it failed. Both archives and the copy should exist only with owner-only access from the moment they appear, and failures should state their cause.

Today BackupConfiguration calls ZipFilesWithTimestamp and then restricts the archive with QFile::setPermissions to owner read and write. It does this after the fact and whether or not the zip was written. So the archive exists for a moment with whatever default mode the process gives it. The setPermissions result is also ignored. In UploadConfigurationArchive the blanked copy of the main settings file goes through a plain QFile open, write and flush. It gets default permissions. If the write breaks partway, a truncated copy can be left behind and the function just returns an empty string. The upload archive is zipped with no restriction either.

The fix I want is for the access mode to be part of creating the file, not a step after it. ZipFilesWithTimestamp should take an access argument, which I will pass as TFileAccess::OwnerOnly from both callers. The blanked copy should go through WriteWholeFile with the same mode. The other changes in the project already move the known-hosts list onto that writer and the EXTF export onto TFileSetWriter, so this keeps all private writes on one path. I considered keeping the chmod-afterwards pattern and just checking its result, but that still leaves the window and a second point of failure. I keep the owner-only chmod on the backup folder itself, since the folder may predate this code.

For error reporting, RZipResult needs an Error field that the zip routine fills in. BackupConfiguration appends it on a new line to the translated message only when it is not empty. That way the message stays as it is when no cause is known. The same text goes to the dialog, when showMessage is set, and to the log. Other callers of ZipFilesWithTimestamp probably need a default access value or an explicit one; I still need to check them.

Tests should check the following. On a Unix-like system, both archives and the blanked copy have owner-only mode right after creation, and no later chmod is needed. A write failure for the copy makes UploadConfigurationArchive return an empty string and, probably, leaves no partial copy. A failed backup produces a message that contains the zip's error text when there is one.